Every blocking wait builds and stores a formatted "file:line" string for its caller, even though that text is only needed when a deadlock or waiter report is printed. This costs time and allocation on every wait. Waits should be cheaper, and the reports should read the same.

Right now `Wait` formats `caller.file_name()` and `caller.line()` into the `std::string` `ThreadRec::waitCaller` each time a thread blocks. The only readers are `DescribeWaiter` and the spin-lock deadlock message in `SpinOnHeldLock`, and both run only when something is being reported. So every wait pays for a `Format` call and probably a heap allocation for text that is almost never read. I'd rather store the `std::source_location` itself. It is cheap to copy, and its `file_name()` points to static storage, so keeping it past the call is fine. Both readers then format "%s:%u" from it when they need to.

The member type in `ThreadRec` changes, which probably needs `<source_location>` included there. Both report sites must switch at the same time so their output stays "file:line". A default-constructed location has an empty file name and line 0. That only matters if a report describes a thread that never waited, so the callers' `waiting` checks still need a look. A test should pin the exact report text for a deadlocked waiter, including the caller's file and line. The benchmark should gain a CPU-time rate so the saving shows up independent of machine load.